The yes/no message box reacts to auto-repeat events. A key still held from the previous screen can therefore answer it with K or E before the player has read it. Return or Enter also does nothing there, even when one of its buttons has keyboard focus. Held keys should be ignored, and Enter should activate the focused button, as it does elsewhere.

Right now Message::Näppäin answers "Kyllä" on K and "Ei" on E. It does not check whether the event is an auto-repeat. If the player is still holding a key from the screen that opened the box, the repeats land here and answer it unseen. The fix is to return early when isAutoRepeat() is set. The same guard goes into the other key handlers, ikkuna and Ravit, which are getting one too.

For Enter I don't want to invent a default answer. Return and Enter should click whichever of kyllä_, sulje_ or ei_ has focus. I also check isVisible(), because not every button probably shows in every variant of the box. If no button has focus, nothing happens. A test should pin down three things. A repeated K gives no answer. A fresh K or E still answers. Enter clicks only the focused visible button and ignores a hidden one that still has focus.